Closing the window with unsaved visit changes offers to save a site report, but that save path is its own copy of the report-save dialog. Cancelling it or failing to save should keep the window open, just as the menu's report command behaves. The two bulk address flows, the prepare-all update and applying a site plan, each carry their own copy of "send new addresses, note the source, watch for answers", and the two copies can drift apart. Both flows should send and follow up in one consistent way. A site plan should send nothing until Apply is pressed, and then send each device its settings in plan order.

Right now `Searcher::close()` answers `saveReportMsg` with its own `QFileDialog::getSaveFileName` call, using the same title, default file name from `SiteReport::defaultFileName` and PDF filter as `chooseSiteReport()`, and then calls `saveSiteReport`. Only this copy can tell the caller whether a report was written. `chooseSiteReport()` returns nothing, so close() cannot reuse it. Separately, `allSetIp()` and `openPlan()` each build a list of MACs from the `NetworkChange` list, set `networkSource`, call `engine->setAllIp`, and start `feedback->watch` with the same message. The only difference between them is the source value, `PrepareAllUpdate` or `SitePlan`.

For the report, I make `chooseSiteReport()` return whether the save went through, meaning the path is not empty and `saveSiteReport` succeeded. close() then just calls it and closes on true. It stays a private slot. Qt ignores the return value when the slot is driven by a signal, so the menu connection should still work, though I should check how it is connected. Both ways of not saving are covered: cancelling the dialog gives an empty path, and a failed write gives false. In either case the window stays open with the question gone, as it does today.

For the addresses, I move the shared block into one private member, `sendNetworkChanges(changes, source)`, and declare it in the header next to the other private helpers. I keep the order the same: `networkSource` is set before `engine->setAllIp`. `recordNetworkChange` reads `networkSource` to decide whether to attach `planName`, and answers may come back while the send is still running. In `openPlan` the `followedUpMsg` connection to `planDryRun` still comes after the send, as before. That is probably fine because the watch only finishes after its follow-up timers fire, but it is worth keeping in mind.

In the same piece of work, `CommandFeedback::finish()` now emits `outcomeMsg` and `followedUpMsg(true)` after it writes its own label text. Before, it emitted them first. The comment explains that a listener such as the dry run's handler for the last follow-up can now replace the strip's words instead of having them overwritten. That change does not touch this file, but the plan flow here depends on it.

The tests should pin down the plan flow from start to finish. Load a CSV that uses semicolons, has a quoted label containing the separator, and includes a device that already matches the plan. The dry run should become visible. Nothing should be sent as SET_NETWORK before Apply. The Apply button should read "Apply 2 changes", and pressing it should produce exactly two SET_NETWORK messages in plan order. The prepare-all-update test should still see devices come back on their new addresses, which shows the shared helper did not change that flow.